The plug-in reads a single settings file, which sits next to its own module, yet its configuration reader is built as a general tool. It resolves arbitrary names, with special rules for empty names and names containing a colon. It builds a map of every section and key in memory and then answers typed queries with caller defaults. Start-up copies a heap-built path into a fixed buffer and needs two rounds of exception handling. I want the settings read straight from the file's text, with the same defaults and file rules, and with far fewer moving parts.

Today `IniFile` does everything in one object. Its name constructor resolves a path through `ResolveIniPath`, reads the whole file, parses it into `IniSections` and keeps that map. `FindValue`, `ReadBool`, `ReadFloat` and `ReadInt` then answer from the map or from a default. `ReadInt` throws `NotAnInteger` or `IntegerOutOfRange` for a value that is present but does not convert. The plug-in's start-up code builds the path as a `std::string`, copies it into a 320-byte `iniPath` if it fits, and wraps each `IniFile` in an `IniRead`-driven `LoadSettingsOf`. It then catches `bad_alloc` and everything else in separate blocks, with a fallback load that may itself fail.

Most of that machinery serves no caller that matters. The plug-in only ever asks for `Zephrel.ini` beside its module, so the empty-name rule and the colon rule are unused. The section map exists only so the settings code can query it back out. I will drop the reader object and its path resolution. The parser will hand each line to a callback as it goes, and the settings will be loaded directly from a text view. `ReadIniText` stays, since its size check and text-versus-bytes reading are real requirements. A small helper will give the text only when the status is `kRead`, cut at the first Ctrl-Z. A too-large or unreadable file then yields empty text, and empty text yields every default. The path will come from the plug-in's own fixed path area rather than from a `std::string`. That lets start-up fill `iniPath` directly, and only the file read itself still needs a catch.

Several edge cases need care. If the folder leaves no room for the name, `iniPath` is empty, and I will treat that as no file rather than read a path that follow-ups cannot track. If the read throws because memory runs out, that counts as unreadable, and the load after it works on empty text. Loading must set every setting, including the defaults, because the old "keys not read yet keep their values" fallback goes away. An empty value is still a value: `Height=` gives 0, while `EnableTrail=` and `ModelIDForTrail=` keep their defaults because they do not convert. The conversion failures that used to throw out of `ReadInt` now have to stay inside the settings code. Section names stay case-sensitive, so `[main]` is not `[MAIN]`.

Other code has to move along with this. `follow_ini` loses its own `LoadSettingsOf` and calls the settings loader with the clipped text in `Reread` and `ReadSettings`. The parser tests switch from comparing `IniSections` to comparing the lines the callback reports. The size limit gains a MiB form so that players' messages can quote it. The explain tool used `IniFile`'s observer constructor and probably needs reworking onto the callback; that still needs a look.

In this test file, the temporary directory no longer needs a colon, because no colon rule remains to exercise. A small local `LoadSettingsOf(path)` reads the bytes, clips them and loads them. The tests should pin these behaviours:

- CR LF, float, bool and hex values land in `Height`, `EnableTrail` and `ModelIDForTrail`.
- A missing file, an empty file or a directory resets deliberately disturbed settings to their defaults, and the directory is not reported as too large.
- The one-mebibyte boundary decides between the file's value and the default.
- NUL bytes and a 70000-character value come through the parser callback intact.
- The settings path lies beside the test program.
- The text ends at the first Ctrl-Z and is empty for the other two statuses.
- The empty-value and lower-case-section cases, together with defaults for keys not present such as `HeightForBanner` and `ModelIDForBanner`.

I am accepting one trade-off. The tests no longer check a resolved path for arbitrary names, because that capability is being removed on purpose rather than kept untested.